When the destination server freezes during a copy and the wait for it gets abandoned, the source connection is left alone, even when it lives on the same server. The frozen server then holds both connections, and the end of the copy hangs closing the source. The source's connection on that same server should be given up along with the destination's and reported as abandoned.

Today the waits object only knows the destination connection, `server_`. It only learns that the source was abandoned through `SourceWasAbandoned`, which a timed-out `SourceWait` calls. When the server stops answering and the destination is given up, nothing marks the source as given up. If the source sits on that same server, it stays blocked too, and closing it at the end of the copy waits on a server that never replies. I give the object a pointer to the source connection through `SourceIs`, set from `CopyContext` with `workspace.SQLConnection`. I also record, when a run begins, whether the source is on the same server, so that a later reconnect mid-run doesn't change the decision. Abandoning the server can then also abandon the source and set `sourceAbandoned_`. The source stays nullptr for users that never set it.

Edge cases: a source on a different server must be left untouched. Nested runs should keep the flag recorded by the outermost run. The implementation still needs its begin and abandon paths checked. The server-kill test's comment no longer mentions a line per transaction, so the logging there probably changes too and needs a look. A test should freeze a server holding both connections and assert that the copy ends and `SourceAbandoned()` is true.